Listing a folder reached from a kept folder deep in a walked tree can accept a result that should not count. Today the kept folder is confirmed in its place only before the folder is looked up below it. If it moves during that lookup, the listing may describe a folder that no longer stands in the project. Such a listing must count as absent.

In list_folder, when the access carries a base_in_place check, I confirm the base once and then call in_place(access, before). The in_place_now lambda, used for the later change-time comparisons, works the same way. The base can still be moved between that check and the lookup, or while the lookup runs. What in_place then finds may lie below a folder that has left the project, and nothing notices. The fix is to ask base_in_place again once in_place has found something. A failure then returns absent(ENOENT) in the main path and nullopt in the lambda. The base is then known to be in place both right before and right after the lookup, and the comment should say so.

I only re-check when the lookup found the folder. When it found nothing, the existing fallback through access.open and the retry loop still decides. Accesses without base_in_place, such as those opened from the root, behave as now. A test should move the kept base during the lookup (or make base_in_place fail on its second call) and expect ENOENT, both at the first check and in the post-read check.